The autostart decorator hand-writes a pass-through for every CMPI operation it does not handle itself. That covers create, modify, delete and query, all four association calls, and all six indication calls. Each one starts the provider and then casts it to the right interface. It is a wall of repetitive code, it can drift from the other decorators that forward the same operations, and any new operation has to be added by hand again. I want the decorator to contain only the behaviour it actually owns. Forwarding should stay exactly as it is today: start the provider, then pass the call on.

Right now AutostartDecorator inherits directly from the four CmpiCpp provider interfaces: instance, method, association and indication. It overrides every one of their virtuals. Only a few of those overrides do real work. enumInstanceNames, enumInstances and getInstance answer the registration's own class or path from `_autostartInstance`. getBroker, unloadOK and cleanup never start anything. invokeMethod serves "PerformWork" on the registration path through `_performWork`. Every other override is one line: call `_startProvider()`, cast the result with one of the four `_asXxxProvider` helpers, which are thin wrappers over the casts in ProviderCasts.h, and call the same method on it. This applies to createInstance, modifyInstance, deleteInstance, execQuery, the association calls and the indication calls. Even the fall-through paths of the answered methods use the same pattern.

The repetition is the problem. The same start-then-cast-then-forward shape is probably needed by other decorators too, such as the perfmon decorator. Copying it into each one means duplicated boilerplate, and it means each copy can disagree about which operations exist. I'm moving the class onto a shared `ForwardingProvider` base. That base implements all the pass-throughs once, and AutostartDecorator overrides only what it answers itself. Its fall-through branches then call the base version, `ForwardingProvider::enumInstanceNames` and so on, instead of going through the cast helpers. The four helpers and the ProviderCasts.h include can then go, and the header can drop the four CmpiCpp interface includes in favour of ForwardingProvider.h. I choose this over leaving the helpers in place and trimming a few methods, because the helpers would then be the duplication in a different spot.

The key assumption is that the base obtains its target through a hook that AutostartDecorator can supply with `_startProvider()`. That way forwarded calls still start the provider lazily, just as the old helpers did. I need to confirm how ForwardingProvider asks for its target: probably a virtual that returns a CmpiProvider*. I also need to confirm that AutostartDecorator overrides it with `_startProvider`. If the base instead held a fixed pointer, autostart would break, because the provider is not supposed to exist until the first forwarded call. For the same reason, getBroker, unloadOK and cleanup must remain overrides here. If the base's defaults for those forwarded to the target, calling them would start the provider, which the class promises never happens.

Edge cases: the casts used to fail if the started provider did not implement an interface. Whatever ForwardingProvider does in that case now decides the behaviour. That needs a look so the error status stays the same. invokeMethod has two fall-throughs: the path check in invokeMethod, and `_performWork` when the method is not PerformWork. Both should go to the base method. Neither should call itself again, or AutostartDecorator::invokeMethod would recurse.

Along with this, the header needs its redundant override declarations removed. I'll add short comments saying which operations are answered locally, so the reduced class stays readable. The comment above the instance operations should also say that the rest is passed on.

For tests, the existing autostart tests should keep passing unchanged. They should still show that enumerating or getting the registration never starts the provider, and that any other operation does start it and reaches it. It is also worth having a test that pushes every operation through a forwarding decorator and checks each one arrives at the inner provider. That covers the create, modify, delete, execQuery, association and indication paths that AutostartDecorator no longer spells out.